When a user picks a stored place or a city and then edits a coordinate field, for example changing the latitude of Bern to 47,5, the program forgets which place was chosen. The choice turns into anonymous field input with no name and the origin "fields". A small correction should not lose the place. The place should keep its name and its origin, and the box and status bar can then say it now has coordinates of its own. A changed clock, though, really is a different place.

Today `TagWahl::NimmFelder` replaces `gewaehlt_` with a nameless `Wahlort` whose source is `Ortsquelle::felder` whenever the fields differ from the chosen place. It does nothing only when `GleicherOrt` finds them equal. So any edit to the latitude or longitude drops the name, and `herkunftDesTages` expects exactly that. The UI now wants to show "Name (eigene Koordinaten)" and a zone-plausibility hint, and to do that it needs the name and source to survive such edits, plus a flag saying the coordinates were changed.

I keep the place as originally chosen in a new member `stamm_`. The one spot that sets it is `WaehleOrt`, so `WaehleZeile` and `WaehleStadt` go through `WaehleOrt` too instead of assigning `gewaehlt_` themselves. Then every way of choosing a place records its base. `NimmFelder` falls back to the old anonymous replacement when the current choice has no name, or when the clock differs from the base's clock (`GleicheUhr`). A different zone means a different place, not a tweak. Otherwise it updates only `gewaehlt_.ort` and sets `eigeneKoordinaten` to whether the fields differ from `stamm_`. If the user edits the values back, the flag clears again. I compare against `stamm_` rather than the previous `gewaehlt_.ort` so that several edits in a row don't drift away from the base.

Tests should check four things. Editing the latitude after choosing Bern keeps `Ortsquelle::liste`, the name, `eigeneKoordinaten` set, and the new latitude. Restoring the original values clears the flag. Changing the zone yields a nameless `felder` choice. A city choice behaves the same way.